Blob and memo parameters cannot carry an empty value. Writing '' to an ftBlob or ftMemo parameter leaves it reporting NULL, so an empty string reaches the server as NULL. Parameters that share a name do not always stay in step either, because each keeps its own blob. Assigning a blob field to a parameter also needs a defined behaviour. The parameter should hold a copy of the field's blob, and wide text should stay wide. An empty string is a real value for a text column, so this matters.

Today a blob-typed TDAParam keeps its value in its own param_object_, a TBlob. GetIsNull for a blob type returns true whenever the blob is missing or its size is zero. The parameter therefore cannot tell "never written" apart from "written as ''". WriteBlob sets the string and marks the parameter bound, but the zero size still reads as null. Clear empties the blob, and that ends up the same as writing ''. A further problem is that each parameter instance owns its object. Parameters with one name share type and value through ParamRef, yet SetDataType, SetParamObject, HeldBlob and WritableBlob all act on the instance's own param_object_. The duplicates can therefore diverge.

My plan has two parts. First, I add a private Holder() that returns the ParamRef as a TDAParam, or the parameter itself. The object and the flag live on the holder, and every access goes through it, including GetParamObject in the header. SetDataType frees and creates on the holder, and creates only when the holder has no object yet, so one reference never creates twice. Second, I add a flag on the holder, empty_is_value_. WriteBlob sets it. SetParamObject sets it for a non-null object. Clear and FreeObject reset it. GetIsNull then reports null only while the blob is empty and the flag is unset. I prefer a flag to keeping a null-versus-empty marker inside TBlob, because the blob may be shared and the distinction belongs to the parameter's value. Assign also gains a case for a blob TField, handled in its own private helper. It copies the field's blob so the two do not alias, and keeps wide text wide. The header comments need to describe all of this.

Tests should cover several cases. Writing '' leaves the parameter not null and bound. Clear after that makes it null again. A fresh blob parameter is null. Two parameters of one name see one blob and one null state. Assigning from a memo field with wide text gives an independent copy.